The transfer dialog does its own backup bookkeeping. It reads the backup and verify-after-write settings, finds the backup folder, stores read and pre-write backups, and keeps the stored result for error messages. This policy should live outside the dialog and be testable without the Qt UI. Users should see the same prompts and error messages as today.

Today TransferDialog calls readVerifyAfterWrite/writeVerifyAfterWrite and readBackupEnabled with settings_. It asks BackupStore::defaultFolder() for a folder and calls backUpBeforeWrite or BackupStore::store itself. It holds a shared_ptr to a StoredBackup in beforeWrite_, which exists only so that the StatusBackupNotStored branch can append its errorText. The dialog mixes UI with a safety policy that belongs to the link layer. I want a TransferSafety object that the dialog takes by reference in its constructor and keeps as safety_. That makes it injectable, so a fake can stand in during tests. Once the object is shared, the dialog no longer owns backup state, so beforeWrite_ and the safety/ includes go away.

The dialog then needs Status results, the verify setting and a problem string. armWrite(job) returns an error whose text is shown in both the line and the stop box. keepRead reports a problem that is appended after IDS_BACKUP_READ_NOT_STORED. beforeWriteProblem() replaces the beforeWrite_ lookup. Every place that constructs this dialog has to pass a TransferSafety, so those call sites still need a look. Tests should pin down three things. With backups disabled, armWrite succeeds. With no folder, it fails with the no-folder text. beforeWriteProblem is empty once a write is armed successfully.